Every program that uses the shared Calculation Parameters dialog fills in the full table of its control ids by hand: the set-as-default box, the Linear/Non-linear and CEN choices, and every value field. Each program's template also repeats the same caption, the Radiation group and its two radio buttons. These copies drift apart easily, and a forgotten or swapped id fails silently at run time. The programs already share control names, so each should get its id table and the top of its dialog template from one shared place. Dialogs with and without the view-factor and rays fields must both work.

Right now the parven code spells out a constexpr common::CalcParamDialogIds kIds with designated initializers, one entry per control, and only the cycle controls and the dialog id actually differ per program. The programs' dialog template builders each open with the same lines: a DialogTemplate captioned "Calculation Parameters", TplGroup for kRadiationGroup titled "Radiation", and the Linear and Non-linear radios in that group. Any new program copies all of this again, and a slip such as a swapped id compiles fine.

Because the programs' enumerations use the same names (IDC_PARAM_SET_AS_DEFAULT, IDC_LINEAR, IDC_CYCLES and so on), I'll add a constexpr function template in the shared CalcParamDialog header, parameterized on the program's controls type. It takes the dialog id and the two-element cycleControls array and reads every other id by name. A macro would also work, but a template stays type-checked and can remain constexpr, so kIds stays constexpr. Some dialogs have no rays or smallest-view-factor fields. An `if constexpr (requires { Controls::IDC_RAYS; })` fills minViewFactor and rays only when they exist and otherwise leaves them zero, which the dialog already reads as "not present". For the shared top of the template I'll add CalcParamDialogTemplateTop(dialog, linear, nonLinear, radiationGroup), defined in the .cpp next to the dialog, which needs DialogTemplates.h there. The header then needs platform/ui/Resources.h for DialogTemplate. Parven switches to the template call, and both programs' CalcParameters builders call the top helper and keep adding their own fields below it.

The test should define two enumerations numbered without gaps, one with rays and one without. It should collect every non-zero id the function names and check that they are exactly that range, so each control is used once and none twice. It should check that rays and minViewFactor are set only in the case with rays, and that the dialog id and cycleControls pass through unchanged.